The test where the sim unit stops while the far side reads nothing checks almost nothing. It only requires that Stop returns and the sender thread joins. It never confirms that the writes were under way when Stop came, or that Stop cut the blocked writes short. A regression in how Stop unblocks a stuck sender could therefore pass unnoticed. The test should assert what actually happened on the line.

Today the test starts a sender thread that pushes 1024 blocks of 1024 bytes through SendRaw. It then calls Stop straight away, joins the thread and ends with SUCCEED. Nothing rules out Stop landing before the sender ever wrote anything. Nothing shows that the sender's loop finished, or that the line carried fewer bytes than were offered. I'll name the total offered, kOffered, and compute the block count from it. The sender sets an atomic flag when its loop ends, so the main thread can read it after join without a data race.

Before Stop, I'll wait up to five seconds for at least one byte using the Line helper ReadWaiting. That proves the sender is under way. After join, I'll drain whatever is already buffered with a zero wait. I'll then assert that the total seen is below kOffered, since Stop should cut the blocked writes short. Every byte seen should be 0x55, so nothing foreign leaked onto the line. I need <atomic> for the flag. std::count probably comes in through <algorithm> transitively, which is worth a check.